The input check lets an anchor or strut inclination of exactly 90 or -90 degrees through. The anchor force along its own direction is the horizontal force divided by the cosine of the inclination, and a vertical anchor carries no horizontal force at all, so such an input cannot be computed. The check should refuse ±90 degrees and accept up to ±89.9, naming the field and the range. The texts that the report prints (project title, number, position name, date, comment lines) should also be refused when they hold a NUL character, because a NUL ends the text for any program that reads the report.

Today the anchor check calls p.wert on AnkerNeigungGrad with an inline Bereich of -90 to 90 degrees. That range is closed, so 90 passes, and later the horizontal force gets divided by cos 90. I want a named range from -89.9 to 89.9 degrees next to kBettung. I will put the single check in an AnkerNeigungPruefen(i) function, because the anchor input page also needs to refuse the value and show the same message, and it should not build the text a second time. Anker then only forwards that function's result through p.text. The function returns nothing for an index outside 1..13.

For the texts I plan a Texte pass over ProjBez, ProjNr, PosName, Datum and Kommentar 5 to 10, citing Satz 4 or 33. For each I look for '\0'. The position in the message must count characters, not bytes, so I take vb::Len of the prefix and add one. That way "ä\0" reports position 2 and the 9-byte "Bau\0grube" reports position 4. I only report while p.fehlt() holds, which probably means one message per run is enough. Tabs and umlauts stay allowed.

The boundary table needs these cases: 89.9 and -89.9 are accepted. 90 is refused with the full text naming Satz 30 and the range. -90 is refused with the tail of its message. A title with a NUL gives the full message at position 4. "Baugrübe \t 3" passes. Comment line 10 holding "ä\0" is refused at position 2. A page test should also check that the anchor dialog stays open with focus on the inclination field, then accepts 89.9.